When a profile file is edited by hand, a segment's stored bend radius can stop matching the radius that follows from its length and its start and end angles. The program reports nothing about this. The validation and the rod plan use the computed radius, while the drawing and the radius strip show the stored one, so the user sees two different answers with no explanation. The check should warn about such a mismatch. The warning must also cover a stored value that is not a number, and a segment saved as an arc whose start and end angles are equal. It should tell the user how to fix the segment.

The message table already holds the radius warnings: too small compared with the recommended pipe radius, and too small for the rods. Each text uses "…" as the placeholder for values that are filled in later. WszystkieKomunikaty pairs every text with a longer explanation, probably so the help or message list can show it. There is no text for a stored radius that disagrees with the geometry. The validation and the rod plan work from length and angles, and the drawing and radius strip read the stored field. A hand-edited file therefore gives silently inconsistent results.

I am adding KomunikatPromienNiezgodny with three placeholders: the segment, the stored radius, and the radius computed from length and angles. The second and third slots need non-numeric fallbacks. If the stored value cannot be parsed, it is replaced by TekstPromienNieLiczba. If the start and end angles are equal, no radius can be computed, so the third slot gets TekstPromienProstego. I keep these fallbacks as separate constants rather than separate messages. That holds the mismatch warning to a single template, and each fragment still gets its own entry in WszystkieKomunikaty, so whatever iterates the table covers them too. Their explanations say plainly that they are only parts of the mismatch message. The main explanation tells the user what to do: open the segment on the "Odcinki" tab and press "Zmień" to write the radius again. It also says the tolerance is the 0.001 m rounding.

Other code still has to change. The checking code has to compare the stored and computed radii with a tolerance matching that 0.001 m rounding and fill the placeholders. I need to look at how the profile loader handles an unparsable radius field, whether it keeps something the check can detect or fails outright. Any test that counts or lists the table entries will also need updating.

Tests should pin down several cases. A stored radius within rounding of the computed one gives no warning. A larger difference gives the message with both values formatted. A non-numeric field gives the "nie jest liczbą" fragment. An arc with equal angles gives the "kąty początku i końca są równe" fragment. A check that every message text has an explanation in WszystkieKomunikaty should cover the three new constants.